The command-line parser's usage errors are always printed in English, even when the rest of the tool is localised. Messages such as "unknown option", "needs a value", "given twice", the missing and unexpected argument errors, and the per-command checks for proxy, move, set, dns and help are built by joining English fragments around the user's words. That means translators cannot handle them. Every one of these messages should go through the project's translation layer as a whole sentence with placeholders, so it can be translated. The English output should stay as it is.

Today every usage error in the command-line parser is a std::string, either a plain literal or built by concatenation. Examples are "--" + name + " needs a directory", "proxy " + action + " takes no options", and invocation.command + ": missing argument (see '" + invocation.command + " --help')". This happens in applyGlobal, checkProxyUsage, checkMoveUsage, checkCommandUsage and parseCommandLine. The result is assigned to the error out-parameter and the function returns false. Nothing passes through a translation step, so a localised build still prints these in English.

The root problem is that concatenation splits a sentence into pieces a translator never sees together. Wrapping each literal fragment on its own would not work, because word order differs between languages and a fragment like " for " has no meaning alone. Each message has to become a single template with numbered placeholders, and the dynamic parts (option names, actions, words the user typed) are passed in separately. I will use the project's tr for fixed strings and trf for templates with arguments, both from translate.h, which this file has to include. I still need to check that trf replaces every occurrence of a placeholder. The missing-argument message uses {1} twice, "{1}: missing argument (see '{1} --help')", so that is better than passing the command name twice.

The "--" prefix on option names stays part of the argument, not the template, as in trf("{1} needs a value", {"--" + option.name}). The flag spelling is not translatable, and keeping it outside means translators cannot break it. Action names, command names and the lists inside parentheses like "(show, set or clear)" stay literal in the template. Those are command keywords the user must type, but translators need context to leave them alone, which is probably worth a note for them.

One message needs restructuring rather than wrapping. The unknown-option error for a long option appended " for <command>" only when a command was already known. Splitting that into two complete templates chosen by the ternary on command keeps each sentence whole: "unknown option '{1}' for {2}" and "unknown option '{1}'". The single-dash unknown-option case reuses the second template. That way translators see it once and it stays consistent. Messages with no dynamic part, such as "move swap takes two interfaces", "set needs --mode" and the dns messages, just go through tr.

Edge cases. If trf is handed a template whose placeholder count does not match its arguments, the output would be wrong silently, so I am checking each call. The unexpected-argument error still indexes invocation.arguments[command->maxArguments]. That index is only reached when count > maxArguments, so it is in range as before. The "--root and --system-root" message keeps its exact English wording. If the translation catalogue is missing, tr should fall back to the source string, but I need to confirm that in translate.h. Other files probably need updates: the translation source list or catalogue extraction has to pick up this file, and any other call sites that build usage text may deserve the same treatment.

Tests should pin the English output byte for byte for each error path. That covers unknown command, unknown option with and without a command, needs a value, takes no value, given twice, missing argument with the command name appearing in both places, unexpected argument, the proxy and move action errors, dns --clear with servers, and help for an unknown command. A test with a stub translation, if the translation layer allows one, would confirm that the templates reach tr and trf whole and that placeholders are substituted after translation.